The recorder tests never check that a queued frame reaches the backend as it was handed in: its pixel format, its plane count (which should be clamped into 1..3), its plane offsets and strides (zeros when none are given), its timestamp and exactly the number of bytes passed. Regressions there would go unnoticed. The pooled-buffer test is also weak. Its warm-up only paces frames a few ahead of the encoder, so it does not reliably grow the pool to the most buffers a recording can hold. Its claim of no allocations in steady state then holds only by luck of timing.

Today the scripted test backend keeps, for each encoded frame, only the pts, the duration, the timestamp and the first pixel byte. Nothing about the frame's layout is kept. So no test can say whether TryEnqueue passes format, planeCount, offsets and strides through to EncodeFrame. No test can say whether the byte count survives the copy into a pooled buffer either. A pooled buffer may be larger than the frame, and the backend must still see exactly the bytes given, not the buffer's capacity.

I want the backend to record the layout too. The plain way would be to store the whole Frame, but that copies its pixel data inside EncodeFrame. SteadyStateReusesPooledBuffers counts allocations in that same path, so the copy would show up there. Instead I copy just the metadata (width, height, format, planeCount, offsets, strides) into a separate VideoRecorder::Frame held in EncodedFrame. I put the data size in its own vector, dataSizes, and reserve it next to encoded in the pooling test so that growing it cannot count as an allocation either. EncodeOne is about to take the frame by const reference, which fits a backend that only reads.

The new test, QueuedFramesCarryTheirLayout, enqueues three frames with awkward inputs. The first gives plane count 0, offsets and no strides; I expect planeCount 1, the offsets kept and strides all zero. The second gives plane count 9, no offsets, strides, an unnamed format value 6 and only 17 bytes; I expect planeCount 3, zero offsets, the strides kept, format 6 passed through and timestamp 12. The third is an in-range plane count of 2 and must stay 2. The byte sizes must read exactly what was passed to each call. The buffer I pass is larger than kFrameBytes, which tests that an oversized input is not cut.

For the pooling test, the old warm-up pushed 30 frames while keeping at most three ahead of encodeCalls. That only creates as many buffers as that pacing happened to need. The measured 200 frames run under the same pacing, but a slower encoder in that window could need one more buffer, and the test would then fail on a stray allocation. I'd rather the warm-up reach the real maximum on purpose. I hold the backend, enqueue two frames and wait for inEncode. At that point one frame is inside EncodeFrame and, as I read the encode loop, the other is held back, probably to work out its duration from the next timestamp. Then I fill the queue with kQueueCapacity more frames and release the backend. Every buffer a recording can hold at once has now existed and goes back to the pool.

Before counting starts, I wait until encodeCalls equals pushed minus one, since the held-back frame stays unencoded until Stop. This way no warm-up buffer is still in flight when the counter starts.

The number of frames written changes to match: 2 + kQueueCapacity warm-up frames plus the 200 measured ones, which comes to 208 with the current capacity. Dropped frames must still be zero, since the queue never has more than kQueueCapacity waiting at once. I keep the pacing loop for the measured phase and move the enqueue call into a small lambda so both phases share it.